Closing the folders dialog, whether it is opened from the Manage button or from the empty-state Add Folder button, should always start a fresh sync, even when the user changed nothing. Today a sync seems to happen only when the folder list changes. That leaves users who open and close the dialog to refresh the catalogue with stale results.

The window has two ways into the folders dialog: manage_button and empty_add_folder_button. Both run it modally. After it closes, a new sync should start, which shows up as a new object in window->sync_worker. I suspect the close path currently restarts the sync only when the folder set differs from before, so opening and closing the dialog does nothing. The fix belongs in the main window's dialog handling: after the dialog returns, start a sync every time, in one shared path for both buttons, not behind a "changed" check. A sync that is already running should probably be handled the way the existing "asked for during a sync runs once more" logic handles it.

For the test I open the window and show it. A QTimer set to 10 ms closes QApplication::activeModalWidget(). I then click each opener in turn. After each click, sync_worker must be a different object from the one before, and I wait for that sync to finish before trying the next button. This covers both entry points, and it also proves that a sync started from the dialog can be followed by another.